Headless runs are meant to be reproducible, but the simulation jobs still run on the background worker as soon as they are asked for. That means they run alongside the rest of the tick, at whatever moment the worker gets to them. I want headless results to be the same from run to run, and the same whichever thread runs the jobs. By default a headless run should do the jobs on the engine thread. With --realtime it should use the worker, with identical results. I also want a `--jobs engine|worker|free` option for headless runs only, so each behaviour can still be chosen and tested. Window runs stay as they are.

Today the worker is a single thread that waits on `wakeSignal`. `RequestJob` flips a job's flag from 2 (done) to 0 (requested) and wakes the worker. `WaitForJobs` then blocks on each of `WorkerJobA`, `WorkerJobB` and `WorkerJobC` while they are 0 or 1. It returns at once if there is no thread or the worker is parked. `StartWorker` always creates the thread. The program sets `LockstepRun = options.Headless`, and `ResetWorker` clears it. So even headless, a job starts the moment it is requested and overlaps whatever the tick does next. It reads state mid-tick, and the order of the three jobs depends on the scheduler. That is why headless results can vary.

What I want is for a lockstep run to record which jobs were asked for during a tick and start none of them yet. At the point where the tick waits, they should run one after another in the order they were requested. If the worker runs them, it gets one job, the engine thread waits for it, then the next. If the engine thread runs them, it calls `RunJob` directly with the right function, which needs a small mapping from flag to job: A to `SecondStep`, then `JobB` and `JobC`. Either way the order and the timing relative to the tick are fixed, so both modes should give the same results. The simpler fix would be to run everything on the engine thread. However, a paced `--realtime` run probably benefits from keeping the worker, and the worker path is worth exercising deterministically. So I'm adding a three-way mode: Free, Lockstep and EngineThread. `SetJobMode` sets `LockstepRun` from it, so the existing readers of that flag keep working.

The pending list only ever holds these three flags and is touched only by the engine thread. A fixed array of three with a count is enough, and it needs no lock. A job asked for twice in one tick must be stored once. A parked job's flag is not 2, so `RequestJob` must not queue it. `RunPending` also re-checks with a 2→0 compare-exchange and skips anything that isn't done. In engine mode there is no thread, so `WaitForJobs` can no longer use `joinable()` to tell whether the worker was started. I need a separate `started` flag, which `StartWorker` also uses to avoid starting twice. The first run of the three jobs used to come from the flags being 0 at start. In lockstep I instead mark all three done, queue them, and let the first wait run them.

`ResetWorker` must clear `started` and the pending count, and put the mode back to Free. `WaitForJobs` still waits on all three flags afterwards when a thread exists, so free mode behaves as before.

Outside this file, the run options need a headless-only `--jobs` value. The parser must reject unknown values, and `RunJobMode` maps the options to a mode. The default is engine headless, worker with `--realtime`, and free for a window. `ProgramMain` calls `SetJobMode` instead of assigning `LockstepRun`, and the header needs `core/worker.h` for the enum.

The tests should cover each mode running the three jobs at start. In lockstep and engine mode, a requested job must not have run before the wait but must have run after it. In engine mode, only the jobs asked for run, a double request runs once, and a parked job stays at 1 without running. The option parsing and mode mapping need their own cases, including rejecting `--jobs` without `--headless`.